The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks are regrouped and reordered, hand-wrapped signatures get rejoined or rewrapped, and hand-laid test tables get repacked. That churn hides real changes in later reviews and makes any format check fail. The wave scale tests, among others, should be brought to exactly what the formatter produces, with no change in behaviour or in test coverage. After that, formatting the tree again should leave it unchanged.

The wave scale tests are laid out by hand in a few places where the formatter disagrees. In the include section, <gtest/gtest.h> sits in its own block above <cmath>. The formatter wants the two angle-bracket headers in one sorted block, with <cmath> first. The GridLabelsReadTheStatedTimePerStep table puts one level/labels case on each line. The formatter packs these braced entries two per line and aligns the columns. The PixelsAndTimesConvertWithThePositionAndMargin table is already packed, but its column padding is off. The pair array in HitTestsFindTheFirstDurationHoldingTheTime starts its entries on a line of their own, where the formatter puts the first entries on the declaration line and aligns the rest under them. The companion files show the same kinds of drift: signatures joined onto one line or split differently, quoted includes reordered into plain sorted order, and a long expression rewrapped.

I could wrap the tables in formatter-off guards to keep the one-case-per-line layout, which does read a little more easily. The aim, though, is a tree that the formatter leaves alone without exceptions scattered through it, so I accept the formatter's output as it is. Changing the formatter configuration to match the hand layout would touch every file's rules for a few tables, so that is not worth it either.

The main risk is changing content while moving it around. Every case has to survive with its values and its order intact. That means the grid levels 0, 1, 3, 10, 15, 16, 23, 29 and 38 with their label strings, the seven pixel/time tuples, and the eight time/index pairs from {-1, -1} to {401, -1}. Include reordering is only harmless if no header depends on being included after another. Here the header being moved is only <cmath> relative to gtest, so the risk is low. In the other files the reordered project headers probably stand on their own as well, but that still needs a look, for example the move of core/CodeKey.h ahead of core/Project.h.

Nothing outside formatting has to change. The existing tests themselves pin the behaviour: they should build and pass exactly as before, with the same number of cases run. The lasting check is that running the formatter again over these files produces no further edits. If the project has a format check, that check should now pass for these files.